Hex digit handling is copied across the codebase. This file has its own private digit decoder, used by the quoted-string lexer's \x escape and by number parsing, plus its own digit table for writing \x escapes. Other modules carry near-identical copies. The copies can drift apart in which characters they accept and which case they print. I want every place that reads or writes hex to share one implementation, with no change in behaviour. Quoted strings and numbers that parse today must still parse, bad escapes must still be rejected with the same message, and written escapes must look the same.

Right now this file defines a static hex_digit that maps 0–9, a–f and A–F to their values and returns -1 for anything else. lex_quoted uses it for the \x escape. It reads the two characters after the x, and it first checks i < end and i + 1 < end, substituting -1 when a character is past the end. If either value is negative, it sets "\\x needs two hex digits" and fails. parse_number uses the same helper for every base and rejects a digit whose value is not below base. append_quoted goes the other way with its own lowercase DIGITS table, splitting a byte into nibbles for \x escapes.

None of this is specific to this file. The same decoder appears in other modules, sometimes inlined, and the nibble table is repeated wherever hex gets printed. The shared hex header already offers a digit decoder that returns a bool and writes the value through a uint8_t pointer, and a routine that writes one byte as two characters. I'll include that header and drop the local copies, rather than keep a private helper that only forwards. A forwarding helper would leave the same duplication in every file.

The \x branch needs care. I can fold the two bound checks into one: if i + 1 >= end, both digits can't be present. Because the || short-circuits, text[i + 1] is never read when it would run past end. Digits that are present but invalid still fail through the decoder's false return, and the error text stays exactly as it is. In parse_number the digit becomes a uint8_t, so the comparison with base needs no cast. Letters a–f are still rejected when the base is below 16. Both cases are still accepted on input, as before. On output, append_quoted currently prints lowercase, so I need to confirm the shared byte formatter also emits lowercase. Otherwise saved files would change. It writes two characters into a small buffer with no terminator, so I append exactly two characters after "\\x".

While I'm editing the two switch statements, I'll indent their case labels one level so they match how the other touched files lay out their switches. That is purely cosmetic. The other modules that had their own hex code are being moved onto the same header at the same time. Any caller that relied on the old int-returning helper in this file has to be checked, though it was static, so probably nothing outside depends on it.

Tests should pin down these cases. \x41 lexes to 'A', and uppercase \xAB decodes. A lone \x4 at the end of the text and \xg1 both fail with the same "needs two hex digits" message. An unknown escape still fails. parse_number should reject a value whose digit is not below its base, and still honour max. append_quoted should keep printing bytes 0x00, 0x7F and 0xFF as lowercase \x escapes, keep printable ASCII literal, and round-trip through the lexer unchanged.